A firmware file is read piecemeal today: its header once, the rest again later. What the user confirms may not be exactly what gets written. The file should be loaded once, and every use of it should work from that one loaded copy, including the simulated receiver's version after a flash.

In RunCommand, a simulated flash reads only the file's header through ReadHeader. It packs the header's version into the low 16 bits and beta into bits 16 and up, and that becomes request.versionAfterFinish. ReadHeader is going away, because the file is now loaded whole, once, and the header travels with that loaded image. I could keep a header-only reader just for this spot. That would leave one place still reading the file its own way, which is the very thing I am removing. So here I load the image and take its header fields. If loading fails, versionAfterFinish stays at its default, the same outcome as a failed header read today.

ReadHeader did not treat a file shorter than 28 bytes as an error. I still need to check how LoadFirmwareImage handles a short or unreadable file, so a simulated flash of a bad file is not blocked at this step. CheckFirmwareFile probably loads the file too, so this may be a second load. Whether to pass that report's image through still needs a look. The include switches to firmware_image.h. A test should pin down that a simulated flash ends at the version and beta named in the file's header.